Text converted from UTF-8 to the code page can only be had all-or-nothing: if a single character has no place in the code page, or the input holds a malformed sequence, the whole conversion fails. For showing text to a user (messages, listings, previews), I want a lossy conversion that keeps everything convertible and puts '?' in place of whatever cannot be represented. The strict conversion stays as it is.

Today FromUtf8 walks the input with NextCharacter, maps each code point at or below 0xFFFF through FromUnicode, and returns std::nullopt at the first character that yields -1. A malformed sequence also yields -1, and so does anything beyond 0xFFFF. That is right for data that gets written back, but for display it is too strict: one emoji or stray byte and there is nothing to show. I don't want a second copy of the same loop, so I'm moving it into a helper in the anonymous namespace, Convert. It takes a substitute byte, reports through a bool whether anything was replaced, and always finishes the whole input.

FromUtf8 becomes Convert with '?' plus a check of the flag. Because it returns nullopt whenever anything was lost, its behaviour doesn't change. It now scans the whole input instead of stopping early, which costs a little but is simpler. FromUtf8ForDisplay returns Convert's output and ignores the flag. It needs a declaration in the header. Which callers should switch to it still needs a look.

Tests should pin down these points. The display form gives '?' for an unmappable character, for a code point above 0xFFFF, and for a malformed sequence. Convertible neighbours survive on both sides of a replacement. FromUtf8 still returns nullopt in those same cases and identical bytes for clean input.